The HT format converter pops up its own error dialogs when it refuses to write or read a file. That ties file-format code to the UI and makes it awkward to test. The converter should only report why it failed, and the export code should decide how to show the message to the user.

THTConvert currently takes a support::Dialogs reference and calls dialogs_.Error with BoxButton::Cancel on every refusal: a position out of range, tracks too far apart, too many points, and bad size or header on read. The tests have to build ScriptedDialogs just to construct it. I'll drop the dialogs parameter, record the message in a public ErrorText through a small Fail helper, and clear it at the start of ConvertToHT and ReadHTBytes. "Nothing to write" stays a plain false with an empty ErrorText. Any other callers of the constructor, such as the reader path, probably need the same update.

In THTExport::WriteHTFile I construct the converter without dialogs_. When the write fails with no exception reason but with a non-empty ErrorText, I show that text with Cancel first and then the usual "Error while writing" box. This keeps the message order and buttons that users see today. The tests should assert on ErrorText, including that it is empty when there is nothing to write.